The simulated Tavrin instrument used by the menu tests has two gaps. Tests cannot move it to another site the way another client writing 400128 would. Tests also cannot tell when a screen reads or writes a register outside the instrument's map. That kind of request should make the test that shows the screen fail, so these screen faults stop going unnoticed.

Today the instrument keeps m_currentSite and per-site settings in m_siteSettings. The public views are currentSite() and siteSettings(). To imitate another client switching sites, I add setCurrentSite(int). It takes m_mutex, refuses a site below 0 or at or beyond m_siteSettings.size(), and calls changeSite. It then mirrors the value into the holding register CurrentSite and the read-only input register CurrentSiteRo, so that reads of either agree. I refuse an out-of-range slot silently rather than asserting, because the instrument does the same for a write of a slot it does not have.

For the map check I add maps(request). For the four register functions (read input, read holding, write single, write multiple) it defers to holds(), which probably already decides when exception 2 is answered. Any other function returns true, so non-register requests never count as faults. MenuDriver's answer observer calls maps and records the misses. A test should pin down that an unmapped read is flagged and that a coil or diagnostic request is not.